The main frame has several rough edges. On a dark palette, bytes are drawn in black on a dark view, so they are hard to read. When the palette changes while the program runs, the shipped colour codes do not switch to suit it. Colour codes the user has written or edited must stay exactly as they are. Setting a colour codes path does not load that file until later. The lock key panes are re-read on every idle tick instead of when the keys or activation change. The Go To boxes can be too narrow to show a full address in some fonts.

Today `LoadColorTable` applies `LoadColorCodes(m_strColorCodesPath)` as it is. If colors.dat is missing or unreadable, every byte is black, and the view fills its cells with `palette().color(QPalette::Base)`. On a dark palette that gives black text on a dark ground. The shipped codes were chosen for a light background, so on a dark one even the coded bytes may look poor. `SetColorCodesPath` only stores the string, so a caller that sets a path has to remember to reload the table. `UpdateCommands`, which runs from the idle timer, also calls `UpdateLockPanes`. That function polls `ReadLockKeyStates()` every `kIdleUpdateMs`, which is steady work for something that rarely changes.

For colours, I load through `LoadColorCodesForBackground`, passing `IsDarkPalette(palette())`. The shipped file then comes in the variant for the current background, and a user's own file is used as written. `SetColorCodesPath` gets a real body that stores the path and calls `LoadColorTable`, so the table always matches the path.

Palette changes at run time are the delicate part. Reloading from disk on every `QEvent::PaletteChange` would be simple, but it would throw away colours the user set in the dialog and has not saved. Instead, `FollowPalette` builds the other variant of the shipped codes, using `ShippedColorCodeLines(!dark)` and `ToColorCodeList`. It switches the table only if the current table equals that variant exactly, then calls `update()` on each `CVantorixView`. Any table that differs, whether saved or not, is left alone. One edge case: if the user's custom table happens to equal a shipped variant exactly, it gets switched too. I accept that, because it is indistinguishable from the shipped codes. The check relies on `ColorTable` having a working `operator!=` across all entries, and that probably still needs a look. In `event()`, the palette check is not an early return, so the event still reaches `CMDIFrameWnd::event`.

The view has to change with this. Its background comes from `ViewColorsFor(palette()).background`. A byte with no colour code is drawn in `theme.text` rather than whatever the table holds, and `colors.IsCoded(value)` decides which to use. That is how a missing colors.dat becomes readable in both palettes.

For the lock panes, `UpdateLockPanes` takes the states as a parameter, and `UpdateCommands` no longer calls it. A `LockKeyWatcher` is created in `LoadFrame` with a callback into `UpdateLockPanes`, and `Read()` is called once so the panes are right from the start. A `nullopt` still turns all three panes off. The destructor deletes the watcher early, next to the `disconnect` calls, so no callback reaches a half-destroyed frame. The header comment for `UpdateCommands` should stop listing the lock panes. For the Go To boxes, `EmbedBox` sets a minimum text: "4294967295" for `ID_GOTO_DEC` and "FFFFFFFF" otherwise. The width then follows the font instead of a fixed pixel count.

Tests should check these points:
- A frame using the shipped light table switches to the dark variant on a dark palette change, and back again.
- A custom table, including one edited but unsaved, is unchanged by a palette change.
- `SetColorCodesPath` reloads the table at once.
- An uncoded byte paints in the theme's text colour on the theme's background.
- The lock panes follow the states passed in, with `nullopt` disabling all three.
- The Go To boxes are at least as wide as their minimum text.